The replay tests repeat the same small jobs in several places. The corpus and recording tests each load a recording with their own copy of the call-check-report code. The simulator-output test drives the simulator with its own pipe-reading loop and throws stderr away, so a failing run gives no reason. I want program running and text reading in one shared place that any replay test can include without the headless-game setup, and one shared way to load a recording. That way each test is shorter, and a failed simulator run shows what it printed.

The shared header now mixes two kinds of help. One kind is process and file work: read_text, the Run struct, run (it cds into a folder, captures stdout through popen and stderr through a temporary stderr.txt, then decodes the exit status) and last_line. The other kind is game-facing: the corpus and binary paths, write_bytes and the scratch-folder fixture. The simulator-output test wants only the first kind but reimplements it with fgets and 2>/dev/null. Meanwhile the corpus test keeps a private load, and the recording test spells out rpl_load with an error buffer twice.

I'll move the process pieces into a header of their own, proc.h under tests/replay, that carries no gtest or game includes. It probably also supplies the rt::fs alias, because this header still uses fs after dropping its own alias. I'll check where last_line ends up and whether anything still calls it. A lightweight test can then include proc.h alone, and this header includes it so rt::run and rt::read_text keep working for existing callers. The sim test switches to rt::run in QUORVANE_BINARY_DIR, splits the output with getline and reports r.err on a non-zero code. Run writes stderr.txt into the folder it is given, which here is the shared binary folder. I need to see whether tests run concurrently there.

The new rt::load sits in this header because it needs the replay API and gtest. It uses EXPECT_EQ, not ASSERT_EQ, since the assert macros cannot be used in a function that returns a value. That means the recording tests lose their fatal stop on a bad load. A failed load returns an empty recording, and their following checks, such as ASSERT_EQ on rec.seeds.size(), still fail, so a bad file cannot pass quietly. The existing corpus and record tests should keep passing unchanged. That confirms both the moved run and the shared load behave as before, and the sim test should still match its expected lines.